Opening a BLOB on a shared table can read the wrong data. The caller's record image holds the first-block offset of the value as it was when the record was read. Meanwhile another process may rewrite that value into a new chain and free the old one, remove the value, or delete the record and give its slot to a new record. The open then follows blocks that no longer belong to the value, or it opens a value for a record that is gone. The open should read the value as the record holds it now, and fail with "record not found" (8710) when the record is gone.

Today OpenBlob takes the stored value from the caller's buffer once. A negative value names an already open buffer and is checked for validity. Otherwise the value goes straight into blobFile_->OpenBlobBuffer. Nothing checks that this offset still belongs to the record, and the BLOB file itself restarts its read whenever change detection finds that another process wrote. So a restarted read can follow an offset that is now stale. The record image and the block chain can come from different views of the table.

The fix is to ask the record as this handle currently sees it, and only when other processes can write. OthersMayWrite is false when locking is off, or when this handle holds the write, transaction or user write lock. In that case the image cannot be stale through another process, and the old path stays as it is. When others may write and the stored value is positive, I load record GetBlobRecord(buffer) through GetRecord, which is retried up to MaxLoadAttempts before raising VE_FILECORRUPT. I check that it is not deleted and that its record ID matches the image's, and then take the field's stored value from the cached record. The record cache and the block cache are dropped together by change detection, so that offset and the chain it names belong to one view. If the cached record holds a negative value, that is a buffer this handle opened on it, so the caller's image stays the reference. If the number is outside 1 up to NextPhysicalRecord, or the record is missing, deleted or has a different ID, the result is VE_RECNOTFOUND.

I considered letting OpenBlobBuffer keep restarting on its own, but the BLOB file cannot know the new offset. So OpenBlobBuffer gets an optional viewChanged out flag. When the flag is given and a change turns up during the read, the open stops, leaves no buffer behind and leaves the handle unchanged. OpenBlob then loops: it looks the offset up again and retries. By my reasoning the read lock is held after the first change, so a second pass should be final. A bound on the attempts still raises VE_FILECORRUPT rather than spinning forever. The handle has to be reset to the field number on every pass, because OpenBlobBuffer reads the field number from it on entry.

Edge cases include a stored value of zero, meaning no chain, which skips the lookup, and a record whose value was removed, where the fresh value of zero is taken. I also have to put every record obtained through GetRecord back with PutRecord before returning on any path. The header needs the new helper declared. The BLOB file has to pop the buffer it pushed when the read reports a change. The record-identity helpers that ModifyRecord and DeleteRecord gain work in the same spirit, but they are separate from this.

Tests should cover two handles without exclusive access. One handle reads a record, and the other rewrites the BLOB so that it moves to a new chain. The first handle's OpenBlob must return the new contents. When the other handle deletes the record, or deletes it and reuses the slot, OpenBlob must return 8710. A handle that holds the write lock, or runs with locking off, must behave exactly as before.